The start-up benchmark that loads a 32767-code brand master and a 1000-line watch list builds its sample files privately, inside its own source file. Other benchmarks need exactly the same master and watch list, and copying the generator into each would let the inputs drift apart, so their timings could no longer be compared. The sample data should be defined once and shared by every benchmark that needs it. The start-up benchmark must keep reading the same bytes it reads today, so its results stay comparable with earlier runs.

Today this file defines kMasterRecords and kWatchLines and a SampleFiles() function that builds its data once, in a function-local static. The master has codes 1 to 32767, each with a CP932 name made of a stem and a trade and one of four markets, in CRLF lines. The watch list has 1000 codes drawn with a linear congruential generator seeded with 12345. BM_StartUpLoad32767Brands1000Lines reads from that. Because the generator lives in an anonymous namespace here, no other benchmark can reach it. That is the whole problem.

I will move the generator into a shared bench header. This file then takes its data from bench::FullFiles(), and the name suggests other sizes may follow. Making the generator public beats copying it: a copy would drift, and a second LCG or name table would quietly change what each benchmark measures. The moved code must produce the same bytes: the same names, the same seed and arithmetic, the same CRLF endings, and the conversion through Utf8ToCp932 for the master only. It must also still be built only once. To keep the rest of this file unchanged, I will pull in bench::kMasterRecords and bench::kWatchLines with using-declarations. Then ReferenceStartUp and anything else that names them unqualified still compiles. Whether this file still needs the TextCodec include after the move needs a look.

Nearby code is being rewritten to avoid GCC 12's -Wrestrict false positives on concatenations like "literal" + string. The moved generator builds its lines with long chains of operator+, so I should probably check it against the same compiler in its new home. A check should confirm that the shared files hold 32767 master lines and 1000 watch lines. It should also confirm that two calls return identical contents.